Every dataset descendant repeats the same boilerplate. VectorDataSet, TDbfTable and TMemoryData each write their own four bookmark accessors, which only copy the bookmark bytes and the flag byte at a fixed place in the record buffer. They each write the same OnFilterRecord-then-FilterAccept logic, with its exception handling. Their BLOB and memo streams each carry the same position and Seek code. The copies can drift apart, and every new dataset has to reinvent them. The base classes should provide this behaviour so that descendants only state where things live, and a dataset that never says where its bookmarks live should fail loudly.

In this test dataset, VectorDataSet keeps the bookmark in the first 4 bytes of each record buffer and the flag at byte 4. Its GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag are plain memcpy and byte accesses at those offsets. TDbfTable has identical copies, and TMemoryData does the same through its BookmarkInfo struct. Filtering is duplicated in the same way. acceptRecord here and recordAccepted in TMemoryData both start accept at true, call OnFilterRecord inside a try, route any exception to InternalHandleException, and return accept && FilterAccept(). The streams show the same pattern: VectorBlobStream and DbfMemoStream each hold an m_pos and an identical Seek that clamps at zero.

The shared layer now supplies all three. TDataSet gets non-pure default bookmark accessors that work from two offsets stored in the base, set by SetBookmarkPlace(dataOffset, flagOffset), and copying BookmarkSize() bytes. It also gets FilterRecordAccepted, which holds the filter logic once. A TPositionedStream supplies m_position and Seek. Descendants whose buffers follow the simple layout drop their overrides, and descendants with another scheme can still override, since the methods stay virtual.

I considered keeping the accessors pure virtual and adding a helper mixin. That would still force every subclass to write four forwarding functions, so offsets in the base are simpler. For the missing-configuration case, I prefer a thrown EDatabaseError naming the dataset when an offset is negative over silently reading byte 0. A dataset that forgets SetBookmarkPlace then fails the first time it touches a bookmark instead of corrupting data. This probably needs the base offsets to start negative, and I should confirm that in the header.

For VectorDataSet this means calling SetBookmarkPlace(0, 4) in InternalOpen right after SetBookmarkSize(4), so the layout matches the old hard-coded offsets exactly. acceptRecord keeps its buffer swap and TTempState(dsFilter) and then returns FilterRecordAccepted(). The order matters: the filter buffer must already point at the record when the handler runs, and that stays true. VectorBlobStream derives from TPositionedStream, renames m_pos to m_position, and loses its own Seek and member. The SetSize clamp and the zero-padding on a write past the end stay as they are. I need to check that TPositionedStream's Seek clamps negatives to 0 and measures soEnd from Size(), as the removed copies did. Otherwise seeking behaviour changes quietly. The other datasets get the matching edits: TDbfTable drops its accessors, and TMemoryData calls SetBookmarkPlace in computeLayout using offsetof on BookmarkInfo. Any subclass I don't touch that relied on the pure virtuals will now compile. It throws at runtime until it declares its place, so I should look through the project for other descendants.

One subtle point concerns the width of the bookmark copy. The old code always copied 4 bytes, while the base copies m_bookmarkSize bytes. That matches only because SetBookmarkSize(4) runs before any access, and keeping that call before SetBookmarkPlace keeps the two consistent. For the flag, TMemoryData's old code wrote through a qint8 field, while the base writes a char. Both are one byte at the same offset.

Tests should pin down several things. Bookmarks taken on VectorDataSet records must round-trip through GotoBookmark. Bookmark flags such as BOF, EOF and inserted must survive navigation. An OnFilterRecord handler that clears accept must hide records, and one that throws must still have the exception go through InternalHandleException without aborting navigation. Seek from each origin must behave correctly on the blob stream, including a negative result clamped to 0 and a write after seeking past the end that zero-fills the gap. A dataset that never calls SetBookmarkPlace must raise EDatabaseError on its first bookmark access.